The registration test that checks the phone field is cut to 11 digits types a hard-coded 12-digit number and then expects the field to equal `kNewMobile`. That only passes while the literal's first 11 digits happen to match `kNewMobile`. The test should stay correct if that constant changes.

In `FieldsAreCutToTheirLengths`, the phone step types "139001390001" into `phoneTextField()`. It then expects the HUD to say the number can't exceed 11 digits, and both the field text and `screen->phone()` to equal `kNewMobile`. The truncation expectation therefore depends silently on the literal's 11-digit prefix matching the constant. If `kNewMobile` is edited, this test breaks for an unrelated reason, or worse, the failure reads like a truncation bug. The code-field step right above it has the same shape, typing "12345" and expecting "1234", but there both sides are literals, so nothing is hidden.

I'll build the input from the constant itself, `kNewMobile` plus one extra digit. That way the input is exactly one character over the limit and the expected result is `kNewMobile` by construction. Duplicating the value in a second literal would just move the coupling. This relies on `kNewMobile` being exactly 11 digits long, which is probably already the case but worth a check where it's defined. The HUD text and the field/phone assertions stay as they are.